A dataset offers no reliable way to ask what a field held before the current edit began. Writes that event handlers make around a post or delete are also not tied to the row itself. If a post or delete fails partway, the handlers' side writes can survive on their own, and after a failed delete the row can look gone even though it stays in the table. I want the value from before the edit to be readable. I also want, as an opt-in, a handler's writes to be kept only when the row's own write succeeds, with the dataset left as it was before the attempt.

Two behaviours need to be pinned down in the dataset tests. First, oldValue: while browsing it should simply return the current value. Once editing starts, it should keep returning the value from before the first setValue, even after several setValue calls. The field name should match regardless of case, as with the other field lookups. After post, the posted value becomes the old one. On an appended row there was nothing before, so the result should be null rather than an empty string or the value of the previous current row. Whether the dataset already keeps a copy of the row at the start of the edit still needs a look. If it does, oldValue only has to read that copy.

Second, atomic writes, switched on with setAtomicWrites(true). The beforePost and afterDelete handlers run their own statements on the same connection. With the option on, those statements belong in one transaction with the row's update or delete. Any failure, whether from the engine or from a handler, rolls all of it back. A per-handler transaction would leave the handler's log row behind when the main write fails, which is exactly the problem, so one transaction around the whole post or delete seems right.

The test forces both failure paths. A trigger refuses the update, so post has to throw DatabaseError, keep the dataset in editing state, and leave no 'log' row from beforePost. Then afterDelete writes a log row and runs a bad query. The delete must throw, the log count must stay 0, Device must still hold 5 rows, and the dataset must show 5 records again, positioned at record 3 with ANumber "Б-3". That last check matters most, because the row has to come back in the dataset too, not just in the table.